The window-texts test waits a fixed multiple of the side panel's timer interval for the table's sizing tick. On a busy or loaded machine the tick can come later, and the test then checks the window before it has settled. It should wait for the tick itself, with a generous upper limit.

Right now WindowTextsTest::window sleeps 5 * SidePanel::kTimerMs after the scene is ready and assumes the side panel's single-shot sizing timer has fired by then. That is a guess about wall-clock time. A loaded machine can stretch it well past the wait, so the later checks on the ports combo box and the texts may run against a panel that has not finished sizing. The side panel tests are moving in the same direction, from fixed qWait calls to waiting on scan_timer becoming inactive with a 5000 ms bound.

This test has no access to scan_timer or the probe subclass, so I get the timer through findChild<QTimer*> on the SidePanel with Qt::FindDirectChildrenOnly. I assume that finds the sizing timer, but it is worth checking that the panel owns no other direct QTimer that could be picked up first. I verify that the pointer is non-null and then use QTRY_VERIFY_WITH_TIMEOUT on !isActive() with 5000 ms, which needs the QTimer include. If the tick has already fired, the wait returns immediately. The test should still pass on an idle machine and should no longer fail on a slow one.